Clicking Install in the main window only stops with the "cannot create the target folder" message when the install folder is missing and cannot be made. If a plain file already sits at the chosen path, or the path is, or runs through, a junction or host symbolic link, the installer goes ahead. A link would let an administrator's per-machine installation land wherever a standard user pointed it. In all these cases the window should show the stop-icon message, stay on the ready page, start nothing, and leave the file and the link's target untouched. Tests should cover both per-user and per-machine installs.

Today OnInstall treats the install folder as ready if PathExists finds anything at installDirText, where PathExists is a FindFirstFileA match. Only when that finds nothing does it call MakeSureFolderPathExists. So a file named like the install folder passes, because a find on a file's path matches the file. A junction also passes, because it shows up as a folder, and so does a path whose parent is a junction. The only case the window refuses is the one its existing test covers: a file standing where a parent folder would have to be, as in "a-file\Tolvar".

The cause is that "something exists here" is the wrong question. The question should be "this is a real folder we made or own, with no file or link in its place or on its way". That answer depends on whether the install is per machine, because a per-machine install runs with more rights than whoever may have planted the link. So I am moving the decision into the install-dir system code and calling it from OnInstall as PrepareInstallFolder(installDirText, perMachine). It returns a FolderPreparation. Anything other than kReady keeps the existing kInstallDirFailed message with MB_ICONHAND and returns. kRefused also logs that the folder is a file or a link, or lies behind one, so the log tells refusal apart from plain failure. The staging folder gets the same treatment through PrepareStagingFolder, which takes the install dir, the staging dir and perMachine, because it lives under the install folder. The local PathExists helper and the files/folders.h include then go away. I could have hardened PathExists with an attribute check instead, but the staging path and the silent install need the same rule, so one shared place is better.

Edge cases the test should name: the original file-on-the-way case, per user only; a file at the install folder itself, both per machine and per user; a junction as the install folder, per machine; and a folder below a junction, per machine. Under Wine a junction is a host symbolic link that shows as a folder with FILE_ATTRIBUTE_REPARSE_POINT. The helpers that make one already exist in another test file, so I am moving MakeJunction, RemoveLink and the host-link plumbing into a shared support header and including it here.

The test becomes a table of cases under SCOPED_TRACE, each with its own RunWindow. Each case must pin down four things. The message box appears with the kInstallDirFailed text and the system's shared stop icon. ExpectNothingStarted holds, meaning no progress timer and still the ready page. The blocking file still reads "in the way". The folder behind the link holds only its "." and ".." entries, counted with FindFirstFileA/FindNextFileA under a UniqueFind, so nothing was written through the link. At the end the junction is removed with RemoveLink so the scratch folder can be cleaned up.

Elsewhere, the silent-install test is widened the same way, to a file standing in the folder's place as well as on its way. The default-install-dir probe gets its own test for a file planted under the probe's name. The LaunchProduct call in OnLaunch loses its window argument, which still needs a look against the new signature.